Starting the program on a data folder gives the wrong reason when it refuses. The lock may name a process in another process-number namespace, such as one in a sandbox. A take-over may also fail because a running program is writing the lock or because the folder is seen through a read-only mount. In these cases the messages can blame a damaged lock or a vanished holder. Each refusal should state its real cause and what the user can do. A question about taking over should default to No. A refused start should leave the lock untouched.

The lock file now carries an extra line, tagged "pidns", that gives the device and inode of the holder's process namespace. The parser accepts that tag beside the folder tag when it splits off the machine and boot lines. The lock can also now be read as HolderOutOfSight, which allows a take-over. On the startup side, every message also goes to standard error on one line. A failed take-over turns its error number into an explanation, and EWOULDBLOCK means a running program holds the lock. None of this is yet pinned down at the level the user sees: which message appears, with which buttons and default, and what it does not claim.

The real problem is that a process number read from a lock means nothing if it was given in another namespace. Checking whether process 2 exists here says nothing about the holder. Before the namespace line existed, such a lock would probably have been judged by the bare number, and the holder reported as gone or the file as damaged. A take-over can fail for reasons unrelated to the lock's contents. Another program may hold the file with flock while writing it, or the folder may be read-only. The user needs to hear those reasons, not "empty or damaged".

I want a single table-driven test in the startup-lock tests rather than separate tests. All five situations share the same setup and the same invariants. The cases are as follows. A sandboxed lock whose file is held with flock should stop the start with a plain Ok message, saying the program already runs and its process cannot be looked at, and ask nothing. The same lock, not held, should produce a Yes/No question naming "the process 2" and saying it cannot be looked at from here. Answering No stops the start and Yes goes on. An empty lock held with flock, answered Yes, should report that a running program holds it. An empty lock in a read-only folder, answered Yes, should report write protection and suggest opening a writable copy. The sandboxed lock uses "pidns 1 2", which surely differs from this process's namespace. Its other lines match this machine, so only the namespace puts the holder out of sight.

To hold the file locked I open it separately, with O_CLOEXEC, and take LOCK_EX | LOCK_NB on that descriptor. The lock under test then sees a real contender. For the read-only case I bind the temporary folder read-only onto a sibling "-view" folder through the private-mounts support. Where the bind is not allowed, the case is reported as passed over and skipped rather than failed. The mounts are undone and the view folder removed after the case.

The invariants across all cases are these. The first message names both the folder and the lock path as shown through the view. Its buttons match the case, and its default is No for Yes/No and Ok otherwise. The last message contains each expected phrase in both French and English. "vide ou abîmé" / "empty or damaged" appears only in the first message and only when the lock is really empty. When the start goes on, the lock is Held and the file begins with our pid. When it stops, the stat-style fingerprint of the lock file is unchanged, so a refusal never rewrites it.

Beyond the test, the test file needs the private-mounts header, <memory> for the owning pointer, and <fcntl.h> and <sys/file.h> for open and flock. I should still check that the startup text for the out-of-sight holder and for EROFS matches the phrases the test expects.